The command-line `send` tool talks to a printer and reports the answer, but there is no way to capture that exchange as a regression test. Writing test-script cases by hand means copying status words, return codes and answer fields from the output, which is tedious and easy to get wrong. I want a `--record FILE` option on `tallyhost-cli send` that appends the exchange to a test script as a case expecting whatever the printer actually answered. The file is created when it is missing. A failure to record must not change what the send reports or how it exits.

Today the send tool parses its options, finds the group and command in the catalogue, fills the field inputs from NAME=VALUE arguments, runs the exchange through the engine and prints the answer. Two helpers do the command lookup and input matching. FindCommand walks ReadCommandTree and compares group and command names case-insensitively through SameTextNoCase. CollectInputs matches each NAME to a field by number, then by exact caption without the accelerator, then by caption ignoring case. FileSettings and ReadFileSettings read the protocol and date formats from the file's general section. Nothing writes anything back.

Recording needs the same knowledge. A recorded case has to name the group and command and the field values so that a script runner can replay it. The runner and the terminal window's record button need that knowledge as well. If each kept its own copy of the lookup and matching, each would drift in small ways, for example in case folding or in which caption wins. So I am moving that logic into session/commandvalues, which offers FillNamedInputs, LoadNamedCommand and the file settings. The CLI then just calls those functions. CollectInputs and LoadCommand shrink to one line each, and SameTextNoCase leaves this file, since nothing here uses it any more. The error texts ("the command has no field …", "the file has no command … in group …") now come from the shared code, so I need to check that they stay as they were.

The recording itself belongs in session/scriptrecord. AppendRecordedCase takes the script path, the catalogue path and a TRecordedSend describing the group, the command, the request, the repeat count and the result. The CLI fills that in from Options and passes pointers to the request and the result. Those live on the stack for the whole call, so the pointers are fine. I am choosing a Record helper called right after WaitForFinished in both SendHost and SendFiscal over recording in the output paths. Calling it before the outcome switch means every outcome that reached the printer gets recorded: answered, NAK, no answer, and write errors alike. A recorded NAK or timeout is a legitimate expectation too.

There are edge cases to handle. With r.NothingSent(), the exchange was refused before anything went out, so there is nothing to expect, and Record returns early. I should check whether refusals such as LinkRefused or RefusedValue count as nothing sent; they probably do. Repeat is optional and passes as 0 when absent. I should also check that scriptrecord treats 0 as "no repeat" and not as a literal count. The option itself is rejected when its value is missing or empty, with "--record needs a script file". It is accepted only for send. When appending fails, the error goes to stderr with the usual "tallyhost-cli:" prefix. I deliberately leave the exit code and the JSON or text report alone, so that scripts driving the CLI do not change behaviour.

The usage text gains --record on the synopsis line and a two-line description saying that the file is created when missing.

For tests, the shared lookup needs to keep the caption precedence: a number first, then an exact caption, then a case-insensitive caption. It also needs case-insensitive group and command names. Recording should be checked end to end: against the simulator, record a send into a fresh script, then replay it and expect it to pass. Replaying against a printer that answers differently should fail. Appending to an existing script should add a case without disturbing the earlier ones, and a refused send should leave the file untouched.